Stopping the profiler is only known to work while its thread is still in the start delay. Once the thread has finished a job and waits for more work, a stop must also end it, and the profiler must start again cleanly afterwards. Otherwise shutdown can hang, or a restart can leave a stale thread behind.

The only engine test on stopping freezes the fake clock at 100, lets the thread sit in its start delay, and calls profiler_stop. It then calls clock_fake_release, so it never shows that stop alone ends the wait. It also never covers the other place the thread blocks: waiting for work after the delay. I need to check that profiler_stop wakes the thread in both waits and joins it, that the stop flag is cleared so a second profiler_init starts a fresh thread, and that a job posted before the delay ends still runs.

I want one test to cover the whole sequence rather than two separate ones, because the restart after a stop is itself part of what I want to pin down. It first stops during the delay with no release and expects no calls. Then it inits again and posts profiler_init_olt_reconfigure(2). It advances the clock by PROFILER_START_DELAY_SECONDS * 1000, waits for the olt_reconfigure counter to rise by one and for a single clock waiter to appear, then stops. It expects the calls to be exactly "olt 2". Reading the counter before the restart keeps the test independent of earlier state.